Each search switches the result table off and back on, and every widget inside it is announced to a screen reader on each switch. That includes parts that are never shown, like the row header and scroll bars that are always off. This floods anyone listening to accessibility events and slows searches while a listener is attached. Only the parts a user can actually see should be announced.

Today the ResultTable constructor sizes and hides the vertical header, then sets up the horizontal header, and nothing else. When the table's enabled state flips around a search, Qt passes the change to every child that was not explicitly disabled. Each of those children then sends its own state-change event. Several of those children can never be seen: the row header, the table's horizontal scroll bar when its policy is ScrollBarAlwaysOff, and the scroll bars of the header, which is itself a QAbstractScrollArea. A child that is explicitly disabled does not follow its parent, so disabling these parts once, for good, should stop their share of the events.

I'll collect them in a small private helper called from the constructor, declared in the header next to listingReset. For the scroll bars I disable parentWidget(), the container the scroll area wraps each bar in, and not the bar itself. Horizontal bars count only when their policy is AlwaysOff, checked at the moment the helper runs. So the helper has to run after the table's own policy is set, and that ordering in the constructor still needs a look. The table's vertical bar stays enabled because it is used. The header's vertical bar always counts, because a horizontal header never scrolls that way. A test should toggle the table's enabled state and check two things: these parts stay disabled and send no accessibility state change, and the table's vertical scroll bar still follows the table. The benchmark already compares listened and unlistened timings with 5,001 hits against a goal of at most 1.2 times, so it should show the gain.